Writing a single byte of a progress record currently does a one-byte atomic store into memory that is otherwise read and written as 32-bit words. Mixing access sizes on the same shared record can confuse tools and readers that expect word-sized access. Every access to the record should be word-sized. Byte writes must still land at the same byte offset in the record's native byte order, without disturbing neighbouring bytes.

Right now setByte casts words_ to a byte pointer and does a relaxed one-byte atomic store at the given offset. setWord, word(), setStage and setValue all work on whole uint32_t entries of the same array, so this is the only place that touches the record at byte width. I want to keep what callers see, meaning the byte at `offset` in memory order gets the value, while only ever storing full words. A plain load, mask and store would race with other writers of the same word and could lose their updates. So I'll use a compare-exchange loop on words_[offset / 4] and replace only the target byte. I'll run it relaxed to match the other accessors, and a weak exchange is fine because the loop simply retries.

The catch is endianness. Memory offset % 4 maps to a different bit shift on little- and big-endian hosts. I build the replacement word with memcpy at offset % 4, so the value lands at the right memory position on either host. The clearing mask comes from a small shiftOf helper that probes byte order at runtime. std::memcpy probably needs <cstring> included if it isn't already. A test should set each of the four byte positions in one word, check that byte reads back with memcmp, check that the other three bytes keep their values, and run concurrent writers to distinct bytes of the same word to confirm no update is lost.